The test client that connects over TCP and keeps each socket read as a separate chunk is defined privately inside one test file. Other tests need the same client, so it should live in one shared place instead of being copied around.

Right now `Client` sits in this file's anonymous namespace. It connects a `QTcpSocket` to localhost on a given port and waits up to 2000 ms for the connection. Each `readyRead` is pushed into `Reads` as one string, and an optional `OnRead` callback fires. It also offers `Send`, which writes and flushes, `WaitForReads` with a 5000 ms default and `WaitForClose` with a 3000 ms default, both built on `WaitUntil`. Because it lives in an anonymous namespace, no other test can reach it. The only way to reuse it is to copy it, and copies drift apart. So I'm taking it out of this file and keeping one definition that every test includes.

The class should move as it is, with the same members, the same defaults and the same one-chunk-per-read behaviour. Tests here may rely on the chunk boundaries, so that behaviour must not change. This file will then need to include wherever the shared `Client` lives, along with the `WaitUntil` it depends on. The includes for `<functional>` and QTcpSocket probably go with it, which still needs a look. The tests in this file should compile and pass unchanged afterwards. That is the main check that nothing changed in the move.